The remote index description header also declares the routine that converts a query from its declared encoding into the local code page. Query conversion has nothing to do with remote indexes. It should live on its own, and existing callers should keep compiling unchanged.

Right now `transferCodeToLocalPage` is declared in the remote index info header and defined beside `get_remote_index_info`. It accepts only UTF-8, SJIS, GBK, BIG5 and UTF-16BE. It returns false when the local page name or converter is missing, when `encoding` is null or when the text is empty. It converts into a buffer sized at four bytes per input byte plus one, and it assigns `out` only on success. I want to take it out of this header and source, and trim both file descriptions to the remote index alone. I plan to move it into its own query-encoding unit rather than just deleting it, because callers still need it.

To keep callers that include only this header working, I include the new header here instead of making every caller add it. Each include site probably still deserves a look later. The moved function must keep exactly the same behaviour. A test should pin down that an unknown encoding or empty text returns false with `out` untouched, and that a supported encoding converts.